The plain-text description of a pass template file currently lists only its components. It should also state which newer features the template relies on: barcodes, composed texts and fitted ("Dopasuj tekst") texts, each with the element that uses it. Someone running an older program needs to know this, because those elements may not print the same there.

Right now describeFile walks the root component recursively through the component lambda and returns the indented "object … end" listing. Nothing in that output points out properties that an older reader would not understand. I want to add one summary line after the listing, "Używa nowych możliwości:", followed by entries joined with commas. Each entry names the feature once and the element that uses it, in brackets. I only look at the root's direct children, because pass elements probably sit there. Nested components would need a look if they can also carry these properties.

A child whose className matches TBarcode (case-insensitive) gets "kod". A boolean property Composed or FitText that is True gets "tekst złożony" or "Dopasuj tekst". A False value, which templates now save explicitly as the default, must not count. If nothing is found, no line is printed. A test should cover a label with FitText true, one with Composed false, and a barcode, and check the exact line and that it is missing for a plain template.